The calculation log window builds all seven calculator pages the first time it appears, even though only one is ever on screen. That slows startup and creates widgets most users never open. Pages are driven through a loose bundle of optional callbacks, and modules are passed around as bare integers that get silently clamped. The window positions its page area and log panel by hand, and the log tool-bar buttons have a fixed size, so larger fonts clip them. I want each page built only when first shown and reused afterwards. Module numbers saved in settings must still load, and F1 on each page must still open its own help topic.

Today TDoCalcsForm waits for its first showEvent and then runs CreatePages, which loops over every module from 1 to kModuleCount. For each one it asks CreateCalcPage for a TCalcPageLink, falls back to a placeholder page when that returns no widget, and adds the page to CalcFD. Each link is a struct of std::function slots: FormActivate, UpdatePreferences, SetDecimalPlaces, SetHideLogDown, FormResize and GetLogInfo. Every caller has to check whether a slot is set before calling it. ChooseCalculator takes an int and turns anything outside 1 to 7 into 1. Before the pages exist it defers to CreatePages. The hide-log and help callbacks are handed in through TCalcPageCallbacks.

The cost is that all seven calculators are constructed at once. The indirection also hides what a page can do. Each page should simply be a CalcPage with real virtual methods and signals. The module should be a TModule, and the page array should hold CalcPage pointers that stay null until a page is needed. I'll add a BuildPage that returns the existing page when there is one. Otherwise it creates the page through the registry's CreateCalcPage, sets its help context from ModuleInfo, connects HideLogRequested and HelpRequested, and adds it to CalcFD. ChooseCalculator then clears fFirst, builds or fetches the page, makes it current and calls FormActivate. The showEvent only has to choose the stored module. It converts Prefs().Module with ModuleOfNumber and falls back to Simple Interest when the stored number is out of range. That keeps the old clamp-to-1 behaviour for a bad settings value without letting bare integers into the API. Because fFirst is now cleared inside ChooseCalculator, a module chosen before the first show is not overridden. ActiveModule becomes an optional that is empty until something is shown, and ActivePage follows from it.

For layout I'd rather stop computing geometry by hand. A QVBoxLayout with CalcFD taking stretch 1 and LogPanel below does the same split. FormResize then only shows or hides the panel and fixes its height from the log line count and the tool bar's size hint. The resizeEvent override goes away. Callers such as UpdateSettings read geometry straight afterwards, so FormResize activates the layout before returning. The log buttons get a minimum size instead of a fixed one, so bigger fonts can widen them.

UpdateSettings used to call the form's own FormResize for module 6 and the page's FormResize for everything else. Pages now lay themselves out on a resize event. So I'll always resize the form, and for every module except mdDaysApart I'll send the page a synthetic QResizeEvent at its current size, keeping the Days Apart distinction as before. The hide-log button state is set through the page's HideLogBtn when it has one. The log button takes SettledLogInfo from the active page.

Other code must follow. The header switches from PageFactory to PageRegistry. Anything calling ChooseCalculator, Page or ActiveModule with ints, or using PagesCreated, needs a look and probably needs converting. The test helper that swapped in a fake Simple Interest page becomes a small CalcPage subclass registered through SetCalcPageFactory. The F4 test addresses the page as mdSimpleInterest.

Tests should pin down the new behaviour. After start only the Simple Interest page exists. Showing Coupon Dates builds that page and no other. Switching away and back returns the same pointer, with CalcFD holding exactly two pages. For every module, ModuleOfNumber maps the stored numbers 1 to 7 to the right TModule, and showing it writes that number back to Prefs().Module. F1 on the page requests that module's help context, and 0 and 8 map to nothing.